Every console routine keeps its own copy of the 43-dash (and sometimes 29-dash) separator. Each one also writes the "NO ACTION" warning block by hand: a header, the reason lines, an arrow line, then the tail. The copies drift. Some routines print "==>" and others "===>". The separators are declared over and over as file-local constants. The stt2shv command is one example: it carries its own dash constant and two hand-written warning blocks. I want these menus and warnings produced in one shared way so they stay consistent, and the console output must not change, byte for byte.

In the stt2shv routines, a file-local kDashes43 (43 '-') frames the menu in show_menu, wraps the output of compute, and precedes the listing in list_low_plunge when called from 110. ready_to_compute and list_low_plunge each build a warning the same way. They call warninghead(kStt2shv), then print "DATA TYPE = " plus type_name(), then a one-line reason, then "===> NO ACTION", then warningtail00(). The main menu, swpinfo, the type selection code and the command-file code repeat this pattern with their own constants and text. The command-file code even had a private no_action_warning taking a routine name and a single reason, and it printed "==>" rather than "===>".

The fix is to move both pieces into the shared text header. One is a rule(n, ch = '-') that returns n copies of ch, clamped at zero for non-positive n, so it can also cover the '@', '/' and '*' lines later. The other is no_action_warning(const Ident&, initializer_list<string_view>, int arrow = 3). I prefer this over leaving a constant in each file, or over promoting the command-file helper as it stands. That helper takes a string name and a single line, but stt2shv needs two lines and callers hold an Ident. The arrow length has to be a parameter because the routines really do differ. Most print three '=', but report_zero_period and the old command-file helper print two, and keeping the output identical matters more than making it uniform. The header has to include blocks.hpp for Ident. Files that use it, such as the period-reporting one, need the text.hpp include.

In this file, every kDashes43 becomes rule(43) and the constant goes away. The two warnings become one call each with the same two lines and the default arrow, so "===> NO ACTION" stays. The order header, lines, arrow, tail matches what was there. Other call sites need the same treatment. That includes the main menu's rule(29) lines and the rotate_faults warning, which wraps its three strings in an Ident. The command-file helper's callers probably need a look, since they now go through the shared signature and must pass 2 to keep "==>".

A test should check the exact strings. rule(43) should be 43 dashes, rule(0) and a negative n should be empty, and a custom char should work. no_action_warning with the default arrow should end with "===> NO ACTION", and with arrow 2 with "==> NO ACTION". The given lines should come out in order between the head and the tail. Golden-output checks on the stt2shv menu and its data-type refusals would confirm nothing visible changed.